The retimer and round-trip benchmarks give only total run times. Nothing shows how much of a run goes to DUX implement and checkpoint restore, how much to timing updates inside or outside them, and how much to the retimer's own work. We need that split to know where to optimise.

Today DUX::implement and DUX::restore_checkpoint log the call and then go straight into their work. The only timing in the benchmarks is wall-clock time around whole loops, so engine time cannot be told apart from timing-analysis time or from the caller's own logic. The benchmarks are being updated to read a split from the host's accumulated timers and report counters such as engine_s, engine_timing_s and timing_ms. For those counters to mean anything, both entry points into the engine have to open an ENGINE scope that lasts the whole call. A timing update made inside that scope is then counted as engine timing, and one made outside it counts as plain timing.

I put a const host::timers::SCOPE at the top of each function, just after the log call, and include sta/sta_timers.h. That way every return path and every exception unwinds the scope. I place it after the implement observer hook is declared, but before the hook is called, so the observer's work counts as engine time. A test should reset the timers, run one implement and one restore, and check that the engine call count goes up by two. It should also check that the timing time spent inside the engine is never more than the total engine time.